A name that the configured hosts file lists should be answered straight from that file. When a search list is configured, such a lookup should not first try the search-list candidates over the network. Today the order is wrong or untested, so a silent server can stall "localhost"-style lookups. This should hold for both A and AAAA queries.

In the resolver, a configured searchpath probably makes a single-label name like "localhost" or "alpha" expand into candidates such as "localhost.one.test". The hosts table may then be consulted only per candidate, or only after the search list runs out. Against a silent server, that means waiting on timeouts before the hosts entry is ever used. Against a server that answers every candidate, the search-list answer wins and the hosts file is shadowed. I want the hosts lookup to use the bare name first and short-circuit before any search-list expansion or query is sent. I will not add hosts entries for each expanded name. That would mis-handle names the file lists only in bare form.

The test should cover both server modes, "silence" and "proper". For each mode it should parse one IPv4 and one IPv6 hosts entry, check that each lookup returns the right answer kind and the single expected record, and check that the server log shows zero "udp " queries. That count pins down the ordering: no network traffic at all.